The save tests seed a database through a shared fixture, but that fixture only seeds the integration tree, the filters and the document-copy rules. The kit list and the change list have no rows in ORVANT_PACK or ORVANT_CHANGINGS. A full save therefore never writes or deletes anything for those two pages. The seed data should include a kit entry and a change entry, so that the save-fault and outage tests cover those pages, which share ORVANTA3 with the integration tree.

Today addFilter inserts one filter with its links and objects, one ORVANTA10 row and one ORVANTA11 row. The comment above it also has the ORVANTA1 process-ID note stuck to the top, and that note belongs to processIds. The kit and change-list pages now take part in the sessions: ConfigSession edits kit entries and change entries, and pageTables lists ORVANT_PACK, ORVANT_CHANGINGS and their slices of ORVANTA3. So the fixture has to give those pages something to load and rewrite. I add one ORVANT_PACK row, ID 1 for type 'Деталь' with package class 'Комплект'. I also add one ORVANT_CHANGINGS row, ID 1 for 'Сборка' linked by 'Состав'. Both are plain inserts in the same statement loop, checked with QVERIFY like the rest.

I considered a separate seeding helper. I keep it in addFilter because callers already rely on it as "what the other pages save". Splitting it would mean touching every caller. I rename nothing and only rewrite the comment to say what it now seeds. The stray ORVANTA1 comment moves down to processIds, where it belongs. The tests elsewhere should pin down three things. A save must leave no ORVANTA3 ID repeated. The page whose save fails must keep its rows. The statements that delete and insert ORVANT_PACK and ORVANT_CHANGINGS, and the one that looks up the max ID in ORVANTA3, must each be seen failing.